A DXF import, like deleting a selection or an undo step, changes many plan elements at once. It should reach the document and the pages as one change rather than one per element. An import that brings in nothing should tell the user.

Today the bulk scope class sits only in the plan's implementation file. It raises FBulkDepth, tells the document BeginPlanChanges and EndPlanChanges, has each list take items in bulk, and fires OnBulkChangeEnded once the outermost scope closes. Only code in that file can open such a scope, so code elsewhere has no way to group a run of changes, and the DXF import needs to. I'm keeping the RAII scope and moving its declaration into the header, with the constructor and destructor defined out of line in the implementation file. I prefer that to public begin/end calls on TModelPlan. The import can throw, and a scope still unwinds cleanly when it does. Nesting also stays correct, because only depth zero fires OnBulkChangeEnded.

The destructor touches FBulkDepth and ListOfType, so TModelPlan probably already grants this class friend access. I still need to check that it does. Whether ImportDxfIntoPlan itself opens a scope also needs a look. The import now returns how many elements it added, and it tells the user when that number is zero. Tests should pin down four things. An import wrapped in a scope sees EndPlanChanges once per scope. A nested scope fires OnBulkChangeEnded only once, at the outermost end. A throw inside a scope still ends it and leaves the depth at zero. An import that adds nothing returns zero.